An atlas file can give a sprite an offset, width or height far outside any real page, for example 2147483647 or -99999999999. These numbers go straight into the sprite's rectangle, so sums such as offset plus width can overflow and the uv scale can come out non-finite. Such values should be held to a bound well beyond any page size. Ordinary sprites in the same file must be unaffected. The problem should be reported once per atlas, naming the file, how many sprites were affected and the first sprite's name, so a broken atlas is easy to find.

Today `AtlasSprite::Parse` fills `offsetX`, `offsetY`, `width` and `height` through `IntOf`, which returns `ReadInt` of the key's value, or 0 when the key is missing. Whatever `ReadInt` does with a value beyond 32 bits, the result is a full-range `int32_t`. Later the rectangle and uv code adds offsets and sizes and divides by them. An `OffsetX` of 2147483647 plus a `Width` of the same overflows, and an extreme size can make the uv scale useless. Nothing warns the author either; the sprite simply misbehaves.

I will read the value as 64-bit with `ReadInt64`, so I can tell that something like -99999999999 is out of range instead of relying on what a 32-bit read makes of it. I will then clamp it symmetrically to a new constant `AtlasSprite::kMaxSpriteCoordinate`, set to 1 << 20. That is comfortably larger than any page. Even the sum of two clamped values stays far inside `int32_t`, so the downstream arithmetic needs no changes. A missing key still gives 0, which is in range, so nothing is flagged.

I prefer clamping to dropping the sprite. The sprite keeps its name and stays findable, and the other sprites and the page keep working. `IntOf` sets a `clamped` flag, and `Parse` now returns false when any of the four numbers was clamped. The header comment should say this. In `ParseSprites` I count the clamped sprites and remember the name of the first one. After the loop I make a single `ReportError` call naming the file, the count, the limit and that first name. A file with many bad sprites then produces one line, not a flood. If the first bad sprite has no `Texture` key, the name in the message is just empty, which is acceptable.

To name the file, `TextureAtlas::Parse` and `ParseSprites` need a file argument. `Load` already knows which candidate it read, so it passes that along. I give `Parse` a default of "atlas text" so existing callers that parse a bare string, probably tests, keep compiling and still get a sensible word in the message. The header declarations change to match, and the new constant is declared there as a public static member so tests and callers can refer to it.

The test should write an atlas with one sprite carrying an `OffsetX` of 2147483647, an `OffsetY` of -99999999999 and a `Width` of 2147483647, next to an ordinary 16×16 sprite on a 64×64 page. It captures stderr while loading and checks that the atlas file name appears. It asserts the clamped fields equal plus or minus the limit, loads the far sprite and checks its `uScale` is finite. Finally it checks that the near sprite's uv is still exactly what it was before.